The pipeline benchmark reports depth frame rate and CPU cost, but it cannot show a stall. An application may reload the camera's calibration and configuration files from time to time on another camera object while depth frames stream. If those reads block the process, depth frames arrive late, and an average frame rate hides that. I want the benchmark to report the longest wait between two depth images, once without file reads and once with bursts of reads running alongside, so that a read path that stalls the pipeline shows up as a number and any regression is caught.

Today `KitPipeline` runs the full capture and stereo pipeline at 1856x800 and 30 fps. It reports depth images per second and splits process CPU time between the capture thread, the matching lanes and the depth getter. These are averages over the run. A single long pause between two depth images barely moves them, yet a robot feels exactly that pause. Nothing in the suite puts another part of the process to work while depth is measured, so a stall caused from outside the pipeline cannot show.

The likely source of such stalls is the YAML read path. A read that does heavy work visible to the whole process, such as starting a helper process or forcing a flush of every file system, can probably hold up the pipeline threads for a moment. I want a measurement that exposes this, whatever the read path does now or later.

I will add a second benchmark beside the existing one instead of extending `KitPipeline`. That benchmark uses `MeasureProcessCPUTime`, and a reader thread would add its CPU time to the pipeline's cost and spoil those counters. The new one uses real time only. It reports three counters: `depth_fps`, `max_depth_gap_ms`, and `file_reads`. `file_reads` counts only loads that return true. Without it, a variant whose loads quietly fail would report a clean gap and prove nothing.

The reads run in a small RAII helper. When the burst is zero it does nothing, and that gives the baseline. Otherwise one camera prepared like the rig camera saves a calibration file and a config file into a `TempDir`. Then a thread with its own `ExposedCamera` wakes once a second and runs `burst` loads in a row, alternating `loadCalibParams` and `loadConfig`. The reads use a separate camera object so that they compete only through the process and never through the measured camera's state. The thread waits on a condition variable with `wait_for` and a `stopping` predicate, not with a plain sleep, so the destructor can stop it at once and not wait up to a second. The reader's log level is set to -1, like the measured camera's, so that messages do not add disk or terminal work to the timing.

I start the reads only after three warm-up depth frames, so start-up latency does not count as a gap. The gap clock starts when the timed loop begins. `Iterations(300)` at 30 fps gives roughly ten seconds, which is enough for several bursts. The variants are depthmode 1 with 0 reads and depthmode 1 with 20 reads. I read the counter before the helper is destroyed. The helper is declared after the camera, so its thread is stopped before the camera goes away. The file needs `<condition_variable>` and `temp_dir.h`. The header comment gets a sentence that says what the longest gap shows.

This benchmark should show three things. With reads running, `file_reads` is not zero. With reads running, `max_depth_gap_ms` stays close to the baseline, which should sit near one frame period. The frame rate does not drop. If the gap grows well beyond the baseline with reads on, the read path is stalling the process, and this benchmark is where that will show first.